Test helpers are spread across several directories with mismatched names. The simulator client utilities sit under sim/, the log watcher under unit/, the accelerator env under e2e/, and tests use both the zvsim_test and zvtest namespaces. Gather the shared helpers in one place under a single test namespace, so tests include and qualify them the same way.

This signer test includes sim/sim_test_util.h for the simulator client helpers and wraps everything in namespace zvsim_test. Other tests in the suite, such as the rotation test, already reach for zvtest::AccelEnv, so helpers live in two namespaces depending on which directory they came from. The sim utilities are moving to support/sim_client.h and into zvtest. This file therefore needs the new include path and its own namespace renamed to zvtest, both at the opening and in the closing comment. Since the test body sits inside that namespace, unqualified uses of ManualClock, OwnChannel and similar names should still resolve without edits.

While updating the includes I am also sorting them alphabetically, so core/signer.h moves to the top. I am applying the same renaming to the discovery, credentials, simulator and rotation tests. In the rotation test, explicit zvsim_test:: qualifiers become zvtest::, and LogWatch becomes LogCapture. No behaviour should change. The check is that the whole test suite still compiles and passes, and that nothing still refers to zvsim_test or the old header paths.